Capture devices appear in enumeration but cannot be opened. The capture-create entry point returns "unsupported", so recording programs fail. Opening a listed capture device on the reference backend should yield a working capture device object that records what the card plays back.

Right now the reference backend handles only playback creation. CreateDevice matches the GUID against PlaybackGuid(i) for each card up to kMaxCards and returns KAVRAERR_NODRIVER when nothing matches. The backend interface is getting a pure virtual CreateCaptureDevice, so this class has to implement it or it will not compile. The exported KavraCaptureCreate will look up the capture entry and forward to that method. The thin wrapper entry point is also being wired to it in place of its KAVRAERR_UNSUPPORTED stub.

I will mirror CreateDevice's loop but match CaptureGuid(i). The reference input is a loopback of the card's own output, built from CardAt(i) together with that card's config from LoadSettings(). I read the settings once, at creation, so the config and its faults stay fixed for the life of the capture device object. That is why I load them here and do not re-read them per buffer. A GUID that matches no capture slot, including a playback GUID, still returns KAVRAERR_NODRIVER. Tests should cover opening each capture GUID, rejecting a playback GUID on the capture path, and checking that later settings changes do not affect an open capture object.